The test log capture keeps every line it receives, ignoring the logger's configured level, so tests cannot check that verbose output is filtered out. Tests also want to compare a whole captured log, levels included, in one assertion instead of line by line.

Right now `Capturing::log` names its parameter `level`. That hides the `level` member it probably inherits from `velmora::agent::Logger`, which I take to be the threshold. So the capture stores every line unconditionally. I'll rename the parameter to `lineLevel` and return early when `lineLevel > level`, which matches the usual convention that higher numbers are more verbose. A line exactly at the threshold is kept. `write` forwards to `log`, so records get the same filtering without a second check. I'd rather filter in the capture itself than in the tests, because tests should observe what a real logger would emit. The check runs before taking the store mutex, since nothing shared is touched until the push.

For whole-log comparisons I'll add an accessor next to `texts()` that returns (level, text) pairs, built from `lines()`, so one equality assertion covers ordering, text and level. Tests should set a threshold and log lines below it, at it and above it. They should confirm that only the first two survive, through both `log` and `write`.